Opening a log gives the wrong reason in some cases. A file inside a folder this program may not enter is reported as missing, when really it cannot be read. When SQLite itself fails to open a file, the system's reason is lost, so running out of descriptors or a vanished file is reported as a rights problem. Each case should be told by what the system actually said.

Separately, a read-only open that falls back to an immutable, lockless read gives the caller no way to tell afterwards whether a writer changed the file during that read. That should be possible.

Today `openExisting` rejects the path up front when it is empty or `QFileInfo::isFile()` is false, and throws `DatabaseFault::Missing`. `isFile()` is false whenever `stat` fails, and it fails with EACCES when a folder on the way lacks search rights. So a file that is there but out of reach is reported as "Could not find file". I want my own `stat` on the encoded name that distinguishes the cases. A regular file passes. EACCES becomes `CannotRead`, carrying the system error and a message about a folder that may not be entered. Everything else, including the empty path, stays `Missing` with the same message as before. I keep the empty-path check explicit rather than handing an empty string to `stat`.

The second problem is in how a failed `db.open()` is classified. `databaseFailure` reads the system errno from the connection. But the Qt driver closes the handle of a failed open, so `systemError` comes back 0. Classification then falls back on whether the open was read-write: any CANTOPEN looks like a rights problem, even when the real cause is EMFILE or a file deleted in between. Sqlite cannot be asked again, but the system can. A plain `open(O_RDONLY | O_CLOEXEC)` of the same path reproduces the errno, because SQLite falls back to read-only on a file it cannot write, so its open fails only where a read-only open fails. I only do this when the result code is one that carries a system error (`resultHasSystemError`) and none was kept. Then I re-run `classifySqliteFailure` with the recovered number. Re-opening immediately could race with a file reappearing, but then errno is 0 and the classification is no worse than today.

Passing the whole `DatabaseFailure` into `DatabaseError` rather than loose fault, detail and errno keeps the sqlite code and errno together. `refuse` and the table checks in the other file then need the matching constructor. Callers of the old signature need a look.

For the immutable fallback in `openReadOnlyDatabase`: an immutable open takes no lock, so a writer arriving mid-read changes pages underneath. I add an optional out parameter. It is reset at the start and set only when the immutable path was actually taken, to the file's size and nanosecond mtime. The stamp is taken before the "-wal" check, so a writer who starts after that check necessarily changes it. A companion `unchangedSince` reports true only if there is still no "-wal" beside the file and the stamp matches. A stamp of size -1 means the file could not be examined. The open paths that succeed normally leave it empty, so callers can tell "locked read" from "lockless read".

`isLockError` appears to have no remaining use here, so it goes, along with the `QSqlError` include in the header. Whether anything else still calls it needs checking before it is dropped.

Tests should pin down several cases. A file in a folder with no execute bit gives `CannotRead`, not `Missing`, for both the read-write and read-only opens. Exhausting the process's descriptors (lowering the limit and filling it) must make a failed open classify as `Other` with EMFILE kept in the failure. The CANTOPEN table should show EACCES, EROFS and EPERM mapping to rights, and ENOENT and ENOTDIR to `Missing`. For the stamp: it is set only after an immutable fallback, and it no longer matches once the file or its "-wal" changes.